A channel fetch today has one deadline for the whole transfer, and the channel pointer is refused above about four MiB. On a slow but steady connection a larger document never finishes: the clock runs out while bytes are still arriving. I want only the wait for a host's response head to be time-bounded. The body should be judged by whether it keeps moving, so a slow body that progresses finishes and a trickle still ends. Pointers up to just under 32 MiB should be read. A host that drips its head must still give way to the next host.

Right now `HttpDocumentLimits` carries a single `deadline` that covers the entire fetch. The channel tests reflect this. `EveryHostHasTheDeadlineOfTheWholeFetch` sets it to 300 ms on a host that drips twenty header lines and expects the second host to answer "fine". `APointerOverFourMiBIsNotRead` pins the size cap at `CHANNEL_POINTER_MAX_BYTES`. The root problem is that a wall-clock limit on the whole answer cannot tell a stalled host from a slow link. It therefore has to stay tight, and a tight limit forces a small size cap.

I am splitting the limit in two. A head deadline bounds how long the status line and headers may take, including behind a redirect. A rate floor judges the body by throughput over time, whatever its length, so the body gets no wall-clock cap of its own. I prefer this to simply lengthening the whole-fetch deadline. A longer deadline would still kill large documents on slow links, and it would let a dripped head hold a host far longer before the next one is tried.

With the body judged by rate, the pointer cap can rise. In the channel test I write the sizes as literals: 33554431 bytes is read, and 33554432 fails with "无法连接简化更新服务器" and leaves `clientReleaseValid` at 0. Literals pin the bound itself rather than whatever a constant happens to hold. When a second base URL serves a good pointer, the same oversize first answer must give way to it.

The dripping-host test moves to `headDeadline` at 300 ms and keeps its expectation that the next host is asked. Other code needs the same split. The WinHTTP memory fetch and `download_to_file` take the head deadline and rate floor. Their tests should show a slow but moving body finishing past the head deadline, and a trickle failing. For the file download, a trickle should keep its pending bytes, and the reported resource length should expose a different document.